The device routines still report through shared program state. After a blank check, write, verify or signature read, callers have to dig the message out of `ResultText` and the failing byte out of `FailAddress`, `FailDataRead` and `FailDataExpected`. The same result also comes back as a typed `CommandOutcome` with its own text, so there are two channels that can drift apart. A read, for instance, leaves `ResultText` untouched, while a blank check writes "OK" there.

I want the outcome to be the single report of what a command did. The low-level device tests should drive the board through `DeviceCommand` and check the returned outcome, not the leftover state.

Today these tests build a `DeviceRig` and call members of `rig.ops` directly: `BlankCheckDevice`, `ProgramDevice`, `VerifyDevice`, `ReadDevice` and `ReadSignature`, all without arguments. They then inspect `rig.state`. A successful blank check or write is asserted as `ResultText == "OK"`. Failures are checked through `FailAddress` and the formatted `ResultText`. The unknown-device test primes `ResultText` with "before" and expects it to become "No Device Selected". The operations read their inputs from, and write their results into, the same `ProgramState`. That coupling is why `Programmer` holds a reference to the state, and why a second text set ("OK", or nothing at all for a read) lives beside the `OutcomeText` strings.

The outcome side already carries everything the tests want. It has the command, the kind, and `Failure.Address`, `DataRead` and `DataExpected`. `OutcomeText` yields "Blank Check O.K", "Verify OK", "Data Reading Complete" and the same error texts that `ResultText` held. So I will stop writing results into the state and have the routines return what happened. The job's inputs (buffer, device, program bits) will be passed in explicitly, built from the state by `DeviceJob::Of`, instead of being reached through a stored reference. That lets `Programmer` be built from the io alone.

For these tests I prefer going through the command dispatch rather than calling the ops members with a job argument. The rig will probably gain a `Run(DeviceCommand)` that hands the rig's state to the programmer path and keeps the outcome in `rig.last`. This exercises the same dispatch the application uses. It also lets the unknown-device test loop over `DeviceCommandTable()` instead of a hand-kept list of five lambdas, so a new command is covered automatically. `ProgramLockBits` is the exception. The shortened-wait test targets that routine on its own, so it keeps calling `rig.ops` directly, passing a job from the rig. `rig.ops.Waits` stays where it is.

Some assertions change meaning, and I need to be careful with them. Where "OK" was expected for a blank check in the absent-hardware cases, the outcome text is "Blank Check O.K". Elsewhere, success is better stated with `Succeeded()` than with a string. The old read check that `ResultText` stayed "untouched" becomes a plain success check. For the failure-path cases I compare `rig.last.Failure.Address`. That works for blank check as well, which has no expected byte; the outcome test used to assert that `FailDataExpected` kept its earlier value, and that assertion disappears with the field. The failure strings themselves must come out byte for byte as before, including the `\r` separators and the double spaces.

Other pieces must move together. The rig helper needs `Run`, `last` and `job()`. The `Rig` in the outcome tests gets its own `Run`, and its `result` column goes away. The golden-trace and every-device tests switch over the same way. The fields on `ProgramState` need a look to confirm nothing else still reads them, and the UI side probably needs to take its message from `OutcomeText`.

The tests should pin down several things. Outcome texts must equal the former messages for blank-check, verify and program errors and for the signature reports of every type. The failing address must surface in the outcome. Unknown devices must make no board access and produce no display calls for any command in the table. The absent-hardware cases must leave the buffer byte at 0x10 unchanged and the control register at 7. The progress readout sequences should stay exactly as they were.